Numbers in IDL text do not always mean the same thing. An enumerator's @value reads "010" as ten, while a union case label or an ordinary integer literal treats the leading 0 as octal and reads eight. An @value whose argument holds nested parentheses, such as @value((4)), is also cut at the first ')'. Its value comes out wrong, and removing the annotation can leave stray text behind. Enumerator values should read as case labels and literals do, and an @value argument should run to its balancing parenthesis.

Today read_enum_value accepts an optional 0x, 0o or 0b prefix, an optional '+', then digits of the base. Nothing there makes a leading 0 octal. The resolver's case-label reader does apply that rule through its own split_number_label, and the lexer accumulates literal values in a third way. So one schema can give the same digits different values depending on where they stand. I am moving the case-label reading into a shared idl_number_text in the constants code. Enumerator values, case labels and the lexer's Int tokens will then all get their values from it. I would rather do that than patch read_enum_value's prefix handling by itself, because three separate readers are what caused the drift. The header comment for read_enum_value should say it reads an integer of 0 or more, written as a case label writes one, with a leading 0 making the digits octal.

The second fault is in enumerators_of. It finds the ')' that closes the @value argument with find_outside_literals, so the first ')' wins. The fix is to search for the one that balances the opening '(', counting nesting and skipping literals. remove_value_annotations probably has the same fault and needs the same balancing, so that the annotation is removed through its own ')'. Both comments in this header need updating to say so.

Tests should cover these cases. An @value(010) should read as 8, and @value(0x10) should still read as 16. An @value((5)) should yield the text "(5)" as the value text. Removing @value((5)) should leave nothing stray. A parenthesis inside a string or character literal must not count toward the balance.